The game's soundfont search only knows FluidR3 GM and TimGM6mb. A Debian system that has only MuseScore General installed, whether the small Lite package or the larger set under /usr/share/sounds/sf3/, gets no music. MuseScore General should also be picked up, ranked after FluidR3 GM and ahead of the thin TimGM6mb. The goal is for music to play on more systems without losing the preferred sound.

Right now the candidate list comes from a few tables. kPreferredNames names only FluidR3_GM.sf2 and TimGM6mb.sf2. kDebianFolders covers /usr/share/sounds/sf2/ and /usr/share/soundfonts/. kDebianDefaults covers the sf2 default-GM.sf2 and default.sf2 alternatives. MuseScore's .sf3 files are in none of these places. I add both MuseScore names to the preference list, between FluidR3 and TimGM6mb. FluidR3 stays first because it covers every instrument the pieces use, sounds fuller than TimGM6mb, and loads much faster than MuseScore's compressed samples, which take a while to decode. I list the full MuseScore_General name as well as the Lite one because the package's alternative may link the full name to the Lite set. I also add the sf3 folder and the sf3 default-GM alternative.

The header comment has to describe the new order. The test must be updated too. Beside the program there are now four names, so TimGM6mb moves to index 4. In Debian's places, every FluidR3 entry should come before any MuseScore entry, and every MuseScore entry before any TimGM6mb entry. The test should also check that the sf3 Lite path appears. Since FluidR3 becomes the expected set, the renderer's default soundfont and both music gains probably need re-measuring, because its wide synth leads are louder.